Text boxes are wired to their data by hand today. Each call passes a type code, an untyped pointer, a caller-picked numeric id and a change callback. Two boxes can end up with the same id. Moving focus through a box writes its stale text back over a variable that changed underneath, even when the user never edited it. I want boxes bound to a value in a typed way. Each box should get its identity on its own. A box should store only what the user actually edited.

Right now gui_textbox takes a value_type, a void* variable, an id chosen by the caller and a gg_changeproc. textbox_load and textbox_commit switch on the type to cast the pointer. textbox_commit writes unconditionally and then calls change. So any focus change commits the box, and a box that was only visited still overwrites its variable. With amount reset to 4, gui_set_focus moving away from box 1 restores 27. Ids also collide: the dialog test's page box and the file dialog's fd_name_box_id are separate constants, and nothing keeps them apart.

I'll replace the four arguments with a gg_binding that holds get and set closures, built by bind_variable. A caller that wants to observe stores can wrap set, as the test's counted helper does, so the change callback can go. The id becomes the box's index in gui.textboxes. textbox_load keeps a loaded copy of the text. Commit calls set only when the text differs from loaded, then reloads. Callers now focus by index: put_name uses gui.textboxes[fd.name_box].id, and tests use gui_set_focus(0). Capacity now counts for any binding, and zero means unlimited. The other gg_chars handling probably still needs a look. Tests should pin down that a visit stores nothing, that an edit stores exactly once, and that the dialog's name box takes the focus.